A keyboard whose Num Lock LED search comes back empty twice in a row, or finds two LEDs, is set aside until it is unplugged and plugged in again. The platform gives the same empty answer for a missing LED and for a passing failure, so a keyboard that only hit a transient error can stay unhandled for the rest of the session. It also drops out of the keyboard count, the readiness state and the Num Lock state. Any keyboard without exactly one Num Lock LED should be let go and retried like any other, and should still count as connected.

Today `attachServiceIfAvailable` asks `findNumLockElement` for a three-way answer: `Found`, `NotExactlyOne` or `Unreadable`. An unreadable answer raises `_ledSearchesUnanswered`. When the count reaches 2, or when the search found a list of the wrong size, `leaveAlone` sets the `Connection::LeftAlone` state. That state then spreads. `isLeftAlone` lets the controller's `all_handled` and `first_handled` skip the session. `summarizeDiscovery` leaves it out of the count and can show the no-keyboard text. `handleDeviceRemoval` has to reset the counter and the state. The weak point is the guess that two empty answers mean there is no LED. The code comment admits that failures and missing LEDs look the same, so a passing failure can leave a keyboard out until it is replugged.

I'd rather drop the whole notion than tune the threshold. `findNumLockElement` goes back to a plain bool. Every failure goes through `letGoAndRetry`, which already releases the session, schedules another enumeration and notifies. The path that restores the mapping first when the program's mapping is on stays as it is. Removing the enum value means `isConnected` can just test for anything but `NotConnected`. The counter, `leaveAlone` and the cleanup on removal all go away. In the controller, the helpers become a plain `all_of` that returns false for no sessions. The first-session reads use `_sessions.begin()`. The mixed checks return false when empty and otherwise use `any_of` with `!=`. The summary counts `_sessions.size()`. The no-keyboard text probably still comes from the earlier empty branch, which needs a look. One cost: a keyboard with two LEDs is now retried indefinitely and keeps its error.

Tests should pin down a few things. A keyboard whose LED search keeps failing keeps being retried. It stays in the connected count, and its error summary still gives the reason. The ready, synchronized and mixed values cover every session and stay false or fallback when there are none.